The merge engine writes the merge tag from the dialog in two places: once after a re-encoding merge and once after a lossless merge. Both copies clear the component's leftover tag, set title, artist, album, year and comment, force genre to 255, save, and report any exception as an error. Only one copy carries the comment explaining why. Merging them into one shared path keeps the two merges' tagging identical as the code evolves, with behaviour unchanged.

Today MergeInto, after setting progress to 100, writes the tag to the `written` path when `request.tagEnabled` is set. MergeLossless does the same to `outputPath_`, right before its chapter marks. Each calls ClearTag on `info_`, because loading the sources leaves the last source's tag there. Each then sets the dialog's fields, sets genre to 255 so that no source genre slips through, and calls SaveTag inside a try that turns a std::exception into `observer_.Error`. The two blocks are the same except for the target path. Only the copy in MergeInto explains itself. If one copy is changed and the other is not, the two merge modes will drift apart.

I'll add a private member, WriteMergeTag(request, path), declared next to Fail in the class. It returns early when tagging is off and otherwise runs the shared body, with the explanatory comment kept in that body. Both call sites then become one call and keep their place: MergeInto calls it before WriteChapterMarks, and MergeLossless calls it before its chapter loop. A free function would need `info_` and `observer_` passed in, so a member fits better. The order still matters, because the tag has to be saved on the finished file before chapter marks are written. A test should check that both merge modes produce the dialog's fields with genre 255 and no source metadata. It should also check that no tag is written when tagging is disabled, and that a SaveTag failure reaches the observer as an error and does not abort the merge.